Every test that needs scripted dialogs installs and removes them by hand: it calls setPrompts in set-up and again with nullptr in tear-down, or uses a file-local helper for the same job. This bookkeeping is repeated across fixtures, and a forgotten reset can leave a test's prompts installed for the next test. I want one shared, self-cleaning way to script prompts that all the test files use. I also want the information box that HandelErrors shows to be checked in one place, not split across two files.

Right now the error handler fixture keeps a bare ScriptedPrompts member. It calls setPrompts(&scripted) in SetUp, and TearDown clears both setErrorReporting and setPrompts. The prompts test file has its own anonymous ScriptedScope that does the same job through a constructor and destructor. The record command fixture does it by hand again. That makes three copies of one pattern. The scope-based one is the cleanest, so I'll lift it into the shared test support code as TestSupport::InstalledPrompts and make the fixtures hold that as a member. Then TearDown only has to reset error reporting. I'm choosing an RAII member over a base fixture because some tests are plain TEST functions that just declare a local. One edge case: member destruction order. The prompts member gets destroyed after TearDown runs, which is fine here. Error reporting is still reset explicitly.

The prompts file also has a HandelErrors test that checks the box's title, icon, buttons and text. That overlaps the error handler's BothSwitchesOffShowsTheBoxOnly test. I'll drop the duplicate there and move its icon check (Prompts::Icon::Information) and buttons check (int(Prompts::Ok)) into the handler test, next to the existing title and text checks. The other test files need updating to use InstalledPrompts.